The helper that keeps the settings section and key names in complemented form sits under the scene layer, yet its real user is the application-side code that reads the scene description from the profile. It also departs from project conventions: objects come from a factory function assigned to `auto`, the class lacks the usual T prefix, and the accessor is named differently from similar accessors elsewhere. The helper should live with the application code and follow the usual naming, while reading settings behaves exactly as it does now. Profile files and the names documented in the README must not change.

Right now this reader pulls in the scrambled-name header from the scene directory. It declares every section and key name as a `constexpr auto` initialised by a call to `Scramble("...")`, which yields a `Scrambled<N>`. `SectionReader` has template overloads of `Real`, `Integer`, `Text` and `Color` taking `const Scrambled<N>&`, and each calls `key.Plain()` to get the string it passes to `profile_.Read(section_, ...)`. Section names go through `Plain()` as well when each `SectionReader` other than the per-species one is built; that one takes the species name read from the profile. The species keys and theme sections add a number to the recovered string.

The problem is where the code lives and what it is called, not what it does. The header sits in the scene layer, but these names belong to the application's settings handling, so the dependency runs the wrong way. The class also breaks the project's T-prefix convention for types, which the settings structs here (`TSceneSettings`, `TFishSpecies`, `TWaterTheme`) already follow. I want to move the header into app/, give the class a T-prefixed name, and let it be built directly from a string literal. Each declaration then names its type instead of hiding it behind `auto` and a factory call. The accessor becomes `Text()`.

I could leave the factory function and only rename, but it adds nothing once the class can deduce its size from the literal through class template argument deduction. Writing `constexpr TScrambled kView{"View"}` is shorter, and the reader can see the type. A thin alias in the old location would save edits to other includers, but it would keep the scene layer exporting something it shouldn't own. I'd rather update the includes. The comment about complemented storage stays, with its reference to the header by filename.

There are a few edge cases. Deduction from a string literal has to give the same `N` the factory gave, including or excluding the terminator the same way. Otherwise the recovered text could gain or lose a character, and lookups would quietly miss, so the constructor and `Text()` need a look. The method `SectionReader::Text` and the new accessor `TScrambled::Text` share a name, but they belong to different classes, so that is fine. Overload resolution matters, though. `kSpeciesName.Text() + std::to_string(k)` is a `std::string` and must still reach the non-template `Text(const std::string&, std::string&)`, and it will, because a `std::string` argument cannot deduce `TScrambled<N>`. The templates must also still work with `constexpr` objects, which they do since they take const references.

Outside this file, every other include of the old header probably needs its path updated, and any other use of `Scramble(...)` or `.Plain()` needs converting. The build file lists, and any include-path settings that mention the header's old directory, need checking too. The README's list of plain names doesn't change, because none of the names change.

A test should confirm that each constant's `Text()` returns exactly its literal, with no trailing or missing character. It should also feed a fixed profile through `ReadSceneDescription` and check that every field fills as before. That includes the numbered species and theme sections, the "Chelmon" default for an unnamed species, and logging staying off when the General section has no log entry. A build check that the old header path is no longer used anywhere would catch stale includes.